The engine's headers all sit in one flat directory, so it is hard to see which parts read files, prepare lines, scan markup, judge words or compose output. The headers should be grouped by stage, and every include across the engine, tests, fuzzers and benchmarks should stay consistent so the project still builds.

Today the file that drives a run includes document_reader, line_preparation, markup_scanner, prepared_lines, settings and word_acceptance straight from engine/. As the engine has grown, one flat folder mixes stages that have little to do with each other. I am moving the headers into subfolders by role: reading, preparing, scanning, words and output. I am also renaming two things so the names say more. The generic settings header becomes analysis_settings. PreparedLines becomes PageLines, which lives under reading, since it opens a page's file and supplies its lines. Its kReadAheadFromBytes and kNeverReadAhead constants keep their names and meaning. ReadAndCount still picks between them through host.mayReadAhead() and still reports lines.error() on failure. analysis_run.h and run_host.h stay at the top level.

Every includer has to follow. That covers the unit tests, the fuzz harness, test_support and the timing benchmark, with includes kept sorted within each block. A plain sed rewrite is not enough here, because the PageLines rename also touches code. The safest check is that everything compiles and links, and that the existing tests pass unchanged. Nothing new needs a test, since behaviour should not move.